Two things are wrong with the skinned bitmap button. First, a push button with a hover face that is held and then dragged off keeps showing its pressed face. That is right for the player, but in the main program the button should show its flat face while the mouse is outside, and the pressed face again when the mouse comes back in. Second, the button tries to accept loads and state changes from worker threads, which is fragile for a widget. All button calls should happen on the GUI thread, and worker updates should still reach the screen. The key pad's zoom and focus keys should also show their "_a" face when pressed.

Today the button tries to serve any thread. `m_csImages` is a mutex around the three single images, the state vectors, the count and the style. `m_wImageIndex` and `m_bFlat` are atomics. `Redraw` checks `QThread::currentThread()` against the widget's thread. Off the GUI thread it queues a lambda through `QMetaObject::invokeMethod`, uses `m_bRedrawQueued` to collapse bursts into one repaint, and uses `m_bDropHover` to carry the request to drop the hover face. That is a lot of machinery, and it only covers the fields. Everything else a loader or `SetState` touches belongs to a QWidget, which is the GUI thread's. I would rather state the simple rule: every call, loads and state changes included, happens on the GUI thread, and workers post their changes there.

With that rule, the mutex, the atomics, the queued-redraw flags and the out-of-line `ImageCount` and `Style` all go away. `Redraw` just drops the hover face if asked and calls `update()`. The posting moves up into the dialog. `SetButtonState` wraps `SetState` in `RunOnUi`, and `RepaintAll` goes through `RunOnUi` too. `RunOnUi` runs the function directly on the UI thread and otherwise hands it to `PostOnUi`, which probably already carries the liveness guard that the old `CallOnUi` path checked by hand. That needs confirming. The comment on `LoadSkin` changes to say "GUI thread", and every caller of the four key-pad loaders still needs a look to be sure none runs on a worker. Any that does has to be posted. The worker-thread test for `SetState` no longer describes a supported use, so it goes.

For the held-and-left behaviour, the current `MouseLeft` deliberately keeps the selected face, because `m_bFlat` stays 0 until release. I can't simply flip `m_bFlat`, because the release logic and `IsFlat` depend on it meaning "held". So I add a separate `m_bLeftWhileHeld`. `MouseLeft` sets it only for `STYLE_PUSH_HOVER` while `m_bFlat` is 0. `paintEvent` then treats the button as pressed only when it is held and not left. `MouseAt` clears the flag on re-entry, which brings the selected face back. `ToggleState` clears it on both press and release, so a release outside the button lands on the flat face with nothing stale left behind. Plain `STYLE_PUSH` has no hover face, so `MouseLeft` returns early for it and it keeps today's behaviour.

The two programs want different faces. A per-button property would mean the player sets it on every button it creates. The player only needs to choose once at start-up, so a single process-wide switch fits better. I keep it as a `std::atomic<bool>` in the anonymous namespace, behind a static setter, and default it to the main program's flat face. `MouseLeft` consults it before setting the flag.

Separately, the key-pad loader passes the flat file as the selected face for every key. An arrow's pressed face really is its flat file, but a zoom or focus key should press to its "_a" file. So the selected path becomes flat for arrows and focus for the others.

The test should run once per program setting, with the switch set accordingly. The steps are: enter, press and see "selected"; leave and see "flat" or "selected" depending on the program, while `IsFlat` is still false; re-enter and see "selected"; leave, release outside and see "flat"; and confirm there are no clicks. The test then resets the switch to false so later tests don't inherit the player setting.